Other code needs to find the model row for a product ID, for example to list or check a model by its ID outside the radio-info object. Today that lookup exists only privately in the model table's source file. Callers must either duplicate the linear search over radioModels() or go through TradioInfo methods that answer narrower questions. The search should be available publicly next to radioModels(). It should return the row and, optionally, its index, and nullptr when the ID is unknown. The existing TradioInfo behaviour must not change. The include path also needs to follow the model/ directory layout.

In this file a helper, findRow, sits in the anonymous namespace. It walks kModels from index 0 to kModelRowCount and compares each row's productId with the requested id. On the first match it writes the index through the optional rowIndex pointer and returns a pointer into the table. If nothing matches it returns nullptr. TradioInfo::lookupProductId, acceptsProductId, setModelByProductId and has are all built on it. Because the helper has internal linkage, nothing outside this file can use it. Any other module that wants a row from an ID has to copy the loop over radioModels(), and that copy could drift from this one.

I will move the function out of the anonymous namespace and rename it findModelRow, since "findRow" is too vague for a public name. I will place it right after radioModels() and declare it in the header next to radioModels(). The default argument rowIndex = nullptr moves to that declaration, and the definition drops it so the default is not repeated. The body stays the same: first-match linear search, index written only on a hit, nullptr on a miss. The four TradioInfo callers switch to the new name and keep their current semantics. setModelByProductId still falls back to row 0 when the ID is unknown.

I considered exposing a TradioInfo member instead. A free function suits better because the table itself is reached through the free radioModels(), and a lookup should not need an instance. Returning std::optional<int> would also work, but then every caller would have to index the table again, and the pointer-plus-index form matches what the existing callers already use.

Edge cases to keep: an unknown ID leaves *rowIndex untouched. Duplicate productIds resolve to the first row. kNoProductId and row 0 are handled by whatever row 0's productId holds, and I should check what that value is. The include changes to "model/Radioinfo.h", which fits the directory moves elsewhere. A test should check that findModelRow returns &radioModels()[i] and sets i for a known ID, returns nullptr for an unknown one, and works when rowIndex is nullptr. It should also check that the TradioInfo methods behave as before.